The byte-level tests of the simulated ITE EC (the pcb2-ite board) never check what the JIG does with a block write ('w' followed by 128 bytes) that has no valid place to go. It should only program a block at the address last given by 'Y', and only inside the 128 KiB flash. A block sent before any address, or one that would run past the end, should be reported as a protocol surprise that carries all of its data, and the flash should be left alone. Without such a test, a simulator that silently accepts stray blocks would let host-side bugs go unnoticed.

This test file sets up the pcb2 ITE JIG by hand. It sends "S", then each three-byte preparation triple from its own kTriples string, then "QQQ" and "T". The same default triples are probably needed by the other ITE tests that include IteRig.h, so keeping a private copy here means two tables that can drift apart. I will drop the local table and loop over kDefaultTriples instead, which I expect to come from IteRig.h. IteRig.h probably brings in the chip header as well, so the direct include of sim/chips/IteEc.h can go. I also need support/Pattern.h, probably for Bytes(), so I can compare a surprise against the block I sent. Both assumptions need a quick check when I build.

The gap in coverage is the 'w' block write. Nothing here checks that a block is programmed only at the address from 'Y', or that it is rejected when there is no address or the block would fall outside the flash. One way would be to check only that nothing lands in the flash. That is not enough: if the simulator rejected just the 'w' byte, it would then read the 128 data bytes as commands and report a flood of follow-on surprises. So the test has to require exactly one surprise whose bytes are the whole 129-byte block ("its data with it"). That proves the simulator consumed the block as one unit.

The test runs in this order. After the kInit rows, I send a block with no 'Y' first. I expect no reply within a short Millis(200) wait, so the test stays fast, and exactly one surprise. Next, "Y" with 0x01 0xFF 0x80 sets address 0x1FF80. That is the last 128-byte block of a 131072-byte flash, so the block that follows should get "o". This tests the upper bound from the accepted side. A second identical block then fails with one more surprise, because the address now points at 0x20000, past the end. I use all-zero data so that Flash()[0x1FF80] reading 0x00 shows that the accepted write really landed.

If the simulator does not yet enforce these rules, its 'w' handling in the ITE chip needs a look. It must track whether an address has been set, advance the address by 128 after each block, and reject a block whose range would pass the flash size. When it rejects, it must still swallow all 128 data bytes before reporting the surprise.